Everything the module knows about a transaction code is spread over separate hand-written switches. The validator dispatch uses bare subtype numbers. The parameter-position rules live in their own switch. The request templates are keyed by literal numbers. Bit 61 and the reversal's bit 90 each keep their own list of codes. When a code is added or changed, each of these places has to be found and edited by hand, and nothing catches a place that was missed. I want each code's facts kept together in one place and checked against each other when the module is built, so the rules cannot quietly disagree.

Today the codes header only names the transaction codes. The facts about each code live elsewhere. validate_request switches on literal subtypes such as 56, 32 and 240. parameter_rule has its own switch: 0 for consultation, 2 for insurance, and for the two sale codes 4, 6 or 12 depending on the processing code ("003000", "003800", "003818"). The request templates are keyed by literals such as 48, 75 and 201. bit61 tests codes 16, 17 and 25 by hand. original_data_reversal lists 54, 55, 65, 74 and 111 as the codes whose original message goes into bit 90 as "0400"; every other code takes its type from the record's plan code. None of these lists refers to another, so a new code can reach one switch and miss the next.

I plan to give every code one row that holds all of its facts. A row names the subtype whose validator chooses the code, the template key, and a kind that fixes the request type (0800, 0200, 0100, 0500, 0400, or none). It also says whether the code is reversible, which codes it cancels or completes, and whether it is never_cancelled or feeds_last. The remaining columns are its parameter rule, whether the chip response goes back, and whether a reversal names it as 0400. The subtypes get their own named constants so the validator dispatch can use names instead of numbers. I could keep the switches and add small helper predicates instead, but that leaves the facts scattered. Moving the rules into the template table does not work either: that table sits in an anonymous namespace of the message builder, and the validators and life-cycle code need the same facts. The codes header is the one place they all include.

Lookup is a constexpr 256-entry index with 0xFF meaning no row, so trn_code_row, has_kind, reversible, cancels and request_type_of stay usable at compile time. make_index would silently overwrite a duplicate code, so a static_assert checks that codes are unique. A second static_assert checks that the rows agree with each other. Every code named in a cancels list must have its own row. A cancellation must name what it cancels, and only cancellations and completions may name anything. A template key must have a row of the same kind, and that kind must send a request. A reversible code must have a template and feed the last transaction. Only sales may send the chip response or take their parameter position from the sale.

There are some edge cases. Code 29 has no validator, but it keeps its template and parameter position (22), so its row has subtype 0 and the verification kind. Code 18 is the template key of both pre-authorizations, not only a code of its own. Codes 2 and 8 are foreign and are left alone. The card query has no parameter check, which parameter_rule reports as position -1. The installment codes stay refused. The cancels list is fixed at four entries, ended by 0, which is enough for the four sale codes.

Besides the call sites already named, the template table should switch to the trncode constants and the comments on its kinds should be reworded. The life-cycle rules, the reversal decisions and the places that set the last transaction probably still test codes by hand, and they need a look so they can read reversible, is_cancellation and feeds_last_transaction instead.

Tests should pin down that parameter_rule gives the same result as before for every code and sale processing code, including refusal of an unknown processing code. Bit 61 should carry the pre-authorization value for 16, 17, 18 and 25 only. Bit 90 should say "0400" for 54, 55, 65, 74 and 111, but not for 35 or 208. request_type_of should return the right type for every code, and cancels should hold for pairs like 54 with '0' and 27 with 16.